The board layout and the main window's controls still carry names like Text1, Text2, Command1, Frame1, Frame2, Opt当たり数, Pic動画 and MenuAvランダム. These are mixed-case, partly Japanese, and say nothing about what each control is. New contributors cannot tell which rectangle is the large number panel and which is the stop button, and the names are awkward to type and to search for. I want every layout field, control member and public method on the main controls to have a clear English name that follows the project's lower camel case style. Layout and behaviour must not change.

Today `BoardLayout` stores its rectangles in twips under the old control names. `Text1` is the 76-entry array of board boxes, where entry 0 is unused. `Text2` is the large panel. There are the three counter captions and three counter boxes. `Command1` holds the four draw buttons, and `Frame1` and `Frame2` are the two option frames. `Opt当たり数`, `Opt抽選時間` and `CmdStop` are positioned relative to their frames. The three full-area pictures are `Pic当り発表`, `Pic動画` and `Img背景画像`.

`MainControls` mirrors the same names for its widget pointers and adds two menu actions. Its public methods are PascalCase: `LayoutMainWindow`, `ApplyBoardColours`, `PaintBoardBox` and `AssignStartIcons`. The rest of the class is camelCase, as `observe` and `putButtonPicture` show. None of this is broken; the problem is that the names are opaque and inconsistent.

I'll make this a pure rename and leave every formula alone. The names describe the role of each control. `boardBoxes`, `panel`, `counterCaption`/`counterBox`, `participantsCaption`/`participantsBox` and `expectedWinnersCaption`/`expectedWinnersBox` cover the board and counters. The draw controls become `drawButtons`, `hitCountFrame` with `hitCountOptions`, `drawTimeFrame` with `drawTimeOptions`, and `stopButton`. The pictures become `announcement`, `videoView` and `photo`, and the menu actions become `avRandomItem` and `photoRandomItem`.

I'm keeping the same field names in the layout struct and on `MainControls`. That way `placeControls` still reads as `place(x, l.x)` and a mismatch between a widget and its rectangle stays easy to spot. The comments on the options and stop button need to name the new frame fields, so "relative to Frame2" becomes "relative to drawTimeFrame". The four PascalCase methods move to lower camel case.

The index conventions must stay exactly as they are. `boardBoxes` keeps 76 entries with entry 0 unused, and every loop over it still starts at 1 and runs to 75. The overlap test builds its vector from `begin() + 1` and must go on skipping entry 0.

Beyond the struct and the layout functions, several places need the new names. The control construction, `placeControls`, the colour painting code, the window that wires up menus and calls the layout method, and anything else that touches these members all need updating. A project-wide search for each old identifier is the reliable check. The Japanese identifiers may also appear in comments or other tests that I should sweep. The compiler will catch any member use I miss, but comments it won't.

The existing layout tests already pin down the geometry, so I only rename the identifiers in them and keep every expected value. On the 15360 by 11520 screen, U is 1280 and V is 960. The test checks these exact rectangles:

- box 1 at (0, 0, 1280, 880)
- box 10 at (0, 9·960, 1280, 880)
- box 11 at (1280, 0, 1280, 880)
- box 75 at (7·1280, 4·960, 1280, 880), with its bottom no lower than the top of the first draw button
- the panel at (10240, 960, 5120, 3840)
- the video view covering 11 by 10 units
- the first hit-count option at (123, 200, 984, 300)
- the stop button at (123, 2000, 984, 300)

The no-overlap test still gathers the boxes, panel, captions, counters, frames and draw buttons. It still checks that the draw-time options and stop button stay inside the draw-time frame. If every number passes unchanged, that confirms the rename moved nothing.